32-bit signed TIFF images, the kind many segmentation programs write as label images, are rejected today with "32-bit signed samples are not supported". They should open like the other sample types, and planes of that type should also save back to TIFF as signed samples.

In this file, sampleTypeOf maps a TIFF directory with SAMPLEFORMAT_INT only to Int8 or Int16. Any other bit depth, 32 included, falls into the "-bit signed samples are not supported" branch. encodePlaneTiff marks only Int8 and Int16 planes as SAMPLEFORMAT_INT, so any other integer type would be written as unsigned. The cause is that the sample type enum has no signed 32-bit member. Once Int32 is added there, this file needs two small edits: treat bps 32 with the INT format as Int32, and count Int32 as signed when writing the SAMPLEFORMAT tag. Mapping these files onto UInt32 instead would be wrong, because negative values would become huge positive ones.

Every switch over SampleType also needs an Int32 case: name, byte size, histogram, masks, smoothing, the threshold spin ranges, and the wide 128-bit sums in the accumulator. The label loader should accept signed planes and reject them if any value is negative. The deep-array import needs the 'i'/4 mapping. A test should round-trip an Int32 TIFF that includes negative values and the extremes, and check that the type and values come back unchanged.